The operator table test takes its expected rows from the operator registry, the same list the table is built from. If an operator is reordered, dropped or given the wrong operand count there, the test still passes. A second test in another file spot-checks a few rows and tallies operand counts, which splits the checks for one table across two places. I want one test that spells out the whole sixty-six-row operator grid, in order and with each operand count. It should confirm that every operator is found at its own row whatever its case, and that the hidden row stays empty.

The present test walks `OperatorDefinitions()` and checks that `MakeOperatorTable()` gives the same name and operand count at each row. It also checks that only the brackets have a null `apply`, that `FindOperator` on the folded name returns that `apply`, and that no two names fold alike. Because every expected value comes from the registry, the test only proves that the table copies the registry faithfully. A wrong count or an accidental reorder in the registry would go unnoticed. The other file's `HoldsTheSixtySixOperatorsInOrder` has the same weakness for its operand tallies, and it pins only a handful of rows (1, 11, 24, 66). I am folding that test into this one and removing it there.

I will write the grid out literally. Each group pairs an operand count with a space-separated run of names, from `=` and `( )` through `NAND NOR XOR`. A string stream splits each run and the row counter advances once per name. Grouping keeps the list readable and matches how the grid is laid out. I compare `name + ' ' + value` as one string, so a failure shows both cells together. The heading row checks the same way against "Operator Operands".

Shadowing stays covered, but without the registry. `grid.findRow(FoldToUpper(name))` must equal the current row. If a later name folded like an earlier one, the lookup would probably return the earlier row and fail. This matters for mixed-case names such as `e^`, `nPr` and `nCr`. The brackets need no special case because they are simply rows with operand count 0. After the loop the counter must reach 66, `rowCount()` must be 67, and `name(67)` must be empty for the hidden row. The group sizes sum to 66. The split between 2, 41 and 23 operands that the old tally checked is now implied by the literal list.

The new test no longer includes the registry header, so it stops checking the `apply` pointers and `FindOperator` dispatch. I still need to look at whether some other test covers dispatch, or whether a small check for it has to go elsewhere. The test is renamed to `OperatorTable, ListsTheSixtySixOperatorsInRowOrder`. The includes change to `<sstream>` and `<utility>` in place of `<set>`.